A flat OpenDocument spreadsheet (.fods, one XML file) cannot be read today. Its cells sit in table:table elements, so the content sniffing mistakes it for an HTML table and reads it wrongly. Such files should be recognised and read as OpenDocument spreadsheets, with the same bounds that hostile zipped .ods files get.

Today SniffFormat lowercases the start of the file, strips a BOM and leading whitespace, and calls anything that starts with "<" and contains "<html" or "<table" HTML. A .fods file contains "<table:table", which matches "<table", so it falls through to ReadHtml. Its root element, which carries the mimetype, may come only after a few KiB of comments and namespace declarations, so sniffing for the root element is not dependable. The office namespace URI is declared earlier, so I look for "urn:oasis:names:tc:opendocument:xmlns:office:1.0" and check for it before the HTML test. A flat text document will pass this test as well, so the reader has to check the root's mimetype and refuse anything that is no spreadsheet.

Alongside this I need a kFlatOds enumerator, a dispatch case to ReadFlatOds, and an XmlStream that takes a plain ByteSource so the ODS table walker can be reused. The header comments for ReadSheet and the XML stream need updating too. Tests should pin down three things. A file with no table within the size limit is refused as too large. A huge number-rows-repeated is refused. A DTD with entities is refused as damaged.